When I select an item on the form or in the navigator, the translations table gives no sign of which translation IDs that item uses. I have to work out the IDs from the bindings myself and then search for them. Rows whose IDs are used by the selected nodes should be marked: bold ID text and a tinted background. The table should scroll to bring the first such row into view. All other rows stay plain, and the marks go away when the selection is cleared.

The translations view already listens to the designer model for binding changes, but it ignores selection. The status model that wraps the translations model knows each row's status and failed checks. It has no notion of which IDs the current designer selection refers to. So I will hold a set of selected IDs on the status model, and the view will fill that set whenever the selection changes. The view rebuilds the set by going through every currently selected node, not only the newly selected ones, and collecting the IDs that translationIdsOfBindings finds in its binding properties. If it used only the delta, a multi-selection would lose marks as nodes drop out of it.

I am deliberately not selecting table cells. The table's own selection drives editing, and mixing in designer selection would confuse that. A dedicated bool role, plus FontRole and BackgroundRole answers, keeps the mark purely visual and easy to test. Bold goes on column 0 only. The tint goes on every column and uses the palette highlight with low alpha. Setting the same set twice does nothing. Otherwise a single dataChanged covers all rows, and it is skipped when the model is empty. Rows past the end of the translations model, or a missing model, count as unselected. Scrolling goes through the filter model, so a row the filter hides is never scrolled to. When nothing is selected, nothing scrolls.

The test should attach a document whose items use one ID and two IDs, including an ID that has no translation entry. It should select one node, then two, then clear the selection. Each time it checks the marked IDs and that bold always matches the role, with a model tester watching the status model.